Disc and track titles from the CD code and region names used by the batch/region export should become file names by one shared rule. Today the rule lives only in the CD module. Region code can't reuse it without depending on CD internals, and the two could drift apart.

Right now the CD header declares FileNameSafe, and the CD source defines it. It swaps the forbidden characters (/ \ : * ? " < > | and control characters) for '_' and trims leading and trailing blanks and dots. Burning checks each track name with t.name.empty() || FileNameSafe(t.name) != t.name. Region exporting needs the same check, but the function is owned by CD code. That is the wrong direction for a dependency, and copying it would let the rules diverge.

I'll move FileNameSafe unchanged into the platform paths module and add IsValidFileName there. IsValidFileName is true when the name is non-empty and FileNameSafe leaves it unchanged. In the CD header, a using-declaration keeps existing cd::FileNameSafe callers compiling. The burn check then calls platform::IsValidFileName. InvalidTrackNameMessage defers to batch::InvalidRegionNameMessage, which probably still needs a look to confirm it matches the old wording. Tests should pin down these cases: an empty name is invalid; "a.b" is valid; names ending in a dot or space are invalid; 0x7F and other control characters are replaced.